Opening a dictionary set whose base is a very large dictionary is slow every time. Merging the few smaller dictionaries into the large one's keyword list costs work and memory in proportion to the large dictionary, not to the small ones. It also reads many of the large dictionary's keywords just to find where the small ones belong, and this is repeated at every start even when no file has changed. The merged list should cost about as much to build as the small dictionaries are large. When the files are unchanged since the last start, opening should not have to search the large dictionary at all.

Today TMergedKeywords::Build fills FSlots with one entry per list position: either a base article or kOther plus a head index. It reserves baseCount plus the number of others, so a base with a million keywords means a million-entry table built at every start, only to record a handful of insertions. For each head, Build also gallops through the base comparing stored keywords to find its position. When a head matches a base keyword, JoinChain calls FBase->ReadKeyword into FScratch and appends the text to FJoinedText, which is another read from the base. The cost follows the base's size and its keyword contents, while the useful information is only where the few heads fall.

Since the heads are few, I want to store only their positions. FHeadIndexes holds the list indexes of the heads that stand on their own, in ascending order. Slot then becomes an upper_bound: if the index is itself a head, the result is kOther with that head's position. Otherwise the index minus the number of heads before it is the base article. With no heads, the mapping is the identity, as the empty FSlots case is today. I considered keeping FSlots and filling it lazily, but any per-keyword table is still proportional to the base. A logarithmic search over a handful of entries per lookup is cheap. Heads that join a base article get FJoinedArticles, sorted by article, with FJoinedHeads beside it. Entry checks JoinedChain before the pages so that such an article yields the whole chain. For the joined entry's text I reuse head->Keyword. The two keywords compare equal under keyword order and can differ at most in "_", so joining no longer has to read the base. That lets FJoinedText and FScratch go away.

To avoid the search entirely, Build takes a places vector. Each value packs a base article shifted left by one, with the low bit marking a join. If its size matches the others, Build uses it directly. A standalone head's list index is its article plus the number of standalone heads already placed. If the size does not match, Build clears it, searches as before, and leaves the results there so the caller can save them. The caller keys the saved places by the identity of the file set and uses them only for large bases. Alongside this, the ascending-order check and the record-table verification get remembered verdicts, so an unchanged large file is not rescanned either.

Some edge cases need care. FJoinedArticles has to be ascending for lower_bound; places in keyword order should guarantee that, but I need to confirm it for the search path too. FCount must count standalone heads only, because joined heads add no positions. Heads can sit before the first base keyword, between base keywords, or after the last. A head-index equality must not be confused with the base article that follows it. Clear has to reset the new vectors.

Tests should check the following. Slot and Entry give identical results whether places are supplied or computed. Heads work at the start, at the end, and adjacent to each other. A joined article returns its chain in dictionary order, and the joined entry's text is the head's text. A wrong-sized places vector is recomputed and returned filled. Count equals the base count plus the standalone heads.